Exporting all fields of a large import to a new file currently requires building the whole export text in memory before anything is written. For files near the 200,000-row cap, that inflates peak memory well beyond the file's size. I want the export written to its new file as it is produced, without ever holding the whole text. It should keep the existing promises: it never overwrites an existing file, and it never leaves a partial file behind.

Today the newfile namespace has one write, which takes the finished bytes as a string_view. It creates the file with O_EXCL and O_NOFOLLOW, and with keepGoing it writes in pieces of 1 MiB, asking keepGoing as it goes. On a short or failed write or flush, or a stop, it unlinks the file. The catch is that the caller must hold every byte at once. The export producer probably already emits pieces, so I'm adding an overload that hands a PieceSink to a produce callback. Wrapping the first function would just rebuild the whole string.

The sink loops over ::write, retries on EINTR, and on any n <= 0 latches failed and returns false, so the producer can stop. Afterwards I fsync only if the run was complete and nothing failed, and I count a failing close as a failure. If the producer stopped on its own, the result is Stopped. If a write failed, it is WriteFailed. If produce throws, I close, unlink and rethrow. Tests should check: the pieces come out in order; an existing name gives CannotCreate without calling produce; a producer stop and a thrown exception both leave no file; and a refused write, forced with RLIMIT_FSIZE while SIGXFSZ is ignored, gives WriteFailed. The header and exportAllFields need matching updates.